The rate deck fort11_jpl09.x is accepted even when it is cut short or holds no rates at all. An empty file, a title with nothing after it, a count record giving 0 reactions, or a deck that stops partway through its records or continuation lines all load quietly. The missing reactions then run with zero rates and blank labels. Such a deck should be refused, with a message naming the file and what is missing, such as the reaction or the continuation line it ends before. Genuinely blank lines inside the deck should still read as zeros, as they do today.

Right now, running out of lines in the rate deck is treated the same as reading a blank record. The current test `EndOfDeckReadsAsEmptyRecords` pins this down. Its deck has counts of 3 and 3 and a single record with one continuation, and then it ends. It still loads: `rate_ae(0,0)` is 2.0e-12, `falloff_table(0,0)` is 0, the label of reaction 3 is eight blanks, and `falloff_index[2]` is 0. The reader probably hands back an empty line at end of file, and every field then reads as zero. A truncated or empty file therefore becomes a run with zero rates and no warning.

The fix has to tell end of file apart from a blank line. I'm not treating blank lines as errors. A blank record reading as zeros is the behaviour the deck format relies on, so I'm keeping it. I'm renaming the old test to `BlankRecordsReadAsZeros` and padding its deck with three newlines: one blank continuation for reaction 1, then blank records for reactions 2 and 3. Checking the count only after reading wouldn't be enough either. The messages need to say where the deck stopped, so that check has to happen at the point where each record or continuation line is read.

The messages fall into three groups. An empty deck, a deck with only a title, and a count record giving 0 reactions in use all get "fort11_jpl09.x holds no rate records: its count record gives 0 reactions in use". The 0 case applies even when a record follows the count line. The other two probably end up there because a missing count record reads as zeros. A deck that has nothing after its count record, or only blank or whitespace lines, gets "holds no rate records after its count record". That applies even when the count is 3 and three blank lines could otherwise fill it, because a tail with no real record at all is a missing deck. A deck that stops partway names its point: "ends before the record of reaction 3" or "ends before continuation line 2 of reaction 1". In the bromine block, counts of 1 and 202 with reactions 1 and 201 present give "ends before the record of reaction 202".

All of these come back through the `status` expected with no value, and each test checks the exact message text. The new test should also keep the blank-line case passing next to the refusals, so the distinction doesn't regress. The climatology deck readers are getting similar "ends after … of its 216 blocks, before the block … that the run needs" errors. I still need to check whether any caller relies on truncated rate decks loading, for example built-in fixtures that were cut short on purpose.